The checker has three separate enums for the same choice between the classic and current rule sets. The run options use one, the SSN side uses `ssn::SsnRuleSet` and the card side uses `card::CardRules`, so the driver has to translate between them. The SSN record loops also decide which set applies by asking the rules object at run time. The set should be picked once, from the run's `RuleSet`, and every SSN and card loop in every output format should be built for that set. No line should need to ask which set it is judged by, and output and exit codes must stay the same.

In this file, the record loops for SSNs and cards use different kinds of rule parameter. `SsnRecordStep` and the internal `SsnRecordLoop` take a `ssn::SsnRuleSet`. The exported `RunSsnRecordLoop<Syntax>` takes only the syntax, then switches on `rules.RuleSet()` to reach the right specialisation. The card side has `CardRecordStep` and `RunCardRecordLoop` take a `card::CardRules`, but each line still calls `card::ClassifyReadable(data, size, kRules)`, which passes the set as an ordinary run-time argument. Above this file, the driver switches once on `options.rules` just for cards, and it converts the option through `SsnRulesOf` to build the SSN rules. So the same decision is made in two places with two vocabularies, and the card classifier is probably still branching on the set inside its per-line scan.

I am folding everything into the single `RuleSet` the options already carry. Both step classes and both loops will be templated on `RuleSet`. The card step will call `card::ClassifyReadable<kRules>`, so the set is fixed at compile time for that scan. The SSN dispatch inside this file goes away. `RunSsnRecordLoop` becomes a template on syntax and `RuleSet`, placed outside the anonymous namespace, and the driver chooses the set once for the whole run in `CheckTexts` and calls down with a constant. I could instead keep the run-time switch inside `RunSsnRecordLoop` and only rename the enum. That would leave two dispatch points that could drift apart, and the driver would still treat SSNs and cards differently. Moving the switch to the top keeps a single decision.

The explicit instantiations have to cover the full grid. That is four for SSN (two syntaxes by two sets) and four for card, replacing the two SSN and four card instantiations there are now. If any combination is missing, the failure shows up only at link time, because the driver now asks for every pairing through `CheckSsns` and `CheckCards`.

One edge case: `ssn::SsnRules` is now built directly from `options.rules`, while the loop receives `kSet` separately. That leaves room for rules made for one set being driven by a loop compiled for the other. The driver derives both from the same option, but I'll keep the contract stated where the set is chosen. `SsnRecordStep` already carries `kSet`. I still need to check whether its check body judges through `judge_` using that set, in the same way the fuzzer helper moves to `judge.JudgeAs<kSet>`, and not through the untyped `Judge`. Otherwise the template parameter would do nothing.

Several things outside this file move with it. The declaration of `RunSsnRecordLoop` in its header must gain the rule parameter. `RunSsnTextLoop` becomes a template on the set. The card text loop splits its classic and current paths. `card::JudgeCard`, `card::KindView`, `CardRecordPrinter` and the SSN rules constructor all need to accept `RuleSet`. The fuzzer's record helpers switch to `kalderos::RuleSet` and to the templated classify and judge calls. Any remaining uses of `ssn::SsnRuleSet`, `card::CardRules` or `SsnRulesOf` probably need a sweep afterwards.

Tests should pin down that, for both syntaxes and both sets, the header and record output and the exit status under fail-on-invalid match what the run-time-dispatched code produced. They should also cover a line that is valid under one set and not the other, for both SSNs and cards, to prove each loop judges by its own set. The fuzzer already exercises all eight record combinations and checks that the TSV and JSON stay well formed, so it should keep passing with only the renamed parameters and the templated classify and judge calls changed.